The SVG writer for board scenes builds its output with chained string concatenations in several hot spots. These are the per-kind silhouette and clipPath definitions, the stroke and dot paths of each piece, and the glyph path definitions. Each chained `+` makes temporary strings and copies large path data such as silhouettes, dot data and glyph outlines more than once. Writing many diagrams therefore does needless allocation and copying. I want these spots to append straight into the output buffer, with the generated SVG staying byte-for-byte identical.

Right now each definition for a used piece kind is built with `std::to_string(kind)` and one long `+` chain that includes the whole silhouette path. Per piece, the stroke path is written as `" d=\"" + strokes.data + "\"/>"`. The dots string is built as a new `std::string`, either empty, `p.dots`, or `p.dots + p.whiteDots`, and is then joined into another temporary before being appended. Glyph definitions concatenate `glyphId` and `glyphPath` the same way. Each of these makes one or more intermediate strings holding copies of path data that can be large, only to append them to `out` and throw them away.

The fix is to append each piece to `out` in sequence with `+=`. For the kind number, `kind` runs from 0 to 5, so one character `'0' + kind` gives exactly the same text as `to_string`, without allocating. The dots case needs care. The old code writes the element only when the combined string is non-empty and `widths.details` is set. In black mode the combined string is `p.dots` alone. Otherwise it is `p.dots` followed by `p.whiteDots`. So the condition becomes: details is set, and not (dots is empty and (black or whiteDots is empty)). Then I append `p.dots`, and `p.whiteDots` only when not black. That skips the element exactly when the old version did. I am leaving the `<use xlink:href=` line that follows as it is. I could convert it too, but it does not carry large path data.

A test should compare the output against golden SVGs to pin down byte equality. It needs to cover black and non-black ink, details on and off, and pieces whose `dots` is empty but `whiteDots` is not, and the reverse. Those are the cases where the rewritten condition could drift from the old behaviour.